The test fixture that builds AppImages can only produce images made with mksquashfs's default options, holding plain files and symbolic links. That leaves the AppImage contents reader untested against images whose inode tables are uncompressed and can be patched in place to lie about sizes. It also leaves it untested against files that have a second name, which are stored as extended inodes. Tests need to build such images to check that a hostile or odd image is read in bounded memory and time, or is rejected.

Today `AppImageFixture::make` writes every item under "AppDir/" either as a file through `tree.file` or as a symbolic link through `tree.link`, depending on whether `linkTarget` is empty. It then runs mksquashfs with a fixed argument list: the AppDir, the image path, `-noappend`, `-quiet`, `-no-progress`, `-root-owned`. The new contents tests want two things this does not give. First, a hard link, so an entry exists with a second name and mksquashfs emits an extended inode with a 64-bit size. Second, extra mksquashfs options, probably to leave the inode table uncompressed so a patcher can rewrite inode fields in place.

I'll add a `hardLink` flag on `Item`, defaulting to false, that only means something alongside `linkTarget`. Unlike a symlink target, which stays relative, a hard link needs the real path of an existing file. So I resolve it with `tree.path("AppDir/" + linkTarget)` and call `tree.hardLink`. That means the target item must be created earlier in the list, and `tree.hardLink` still needs a look to confirm it exists and returns empty on failure. I'll pass options as a `QStringList` defaulting to empty and append them to the fixed list. That keeps existing callers unchanged and leaves any flag choices to the test. A test should show that a hard-linked desktop entry is still listed, and that the patched images are rejected or read within the new limits.